Painting into a window currently leaves its pixels only in the window's off-screen surface, and nothing reaches the real display. After a paint through BeginPaint/EndPaint, or through a device context taken with GetDC or GetWindowDC and then given back with ReleaseDC, the window on screen (for example on an X server) stays stale. We want every finished paint to appear on the display, limited to the area that was painted, with the window frame brought up to date when the whole client area was repainted. Live runs driven by real input should then show what the program drew.

Today ReleaseDC does nothing but DeleteDC on the context and ignores the window handle. EndPaint hands off to ReleaseDC. The drawing lands in the top-level window's bitmap surface, because WindowDC builds a surface DC over it with an origin and visible area, but nothing ever tells a presenter that pixels changed. So the display never learns about a paint. The natural hook is the moment a DC goes back, because only then is the drawing finished.

I'm adding a Present helper in the anonymous namespace. It takes the window handle and an optional client-relative rectangle. It returns early when there is no presenter, the window is not live, or the top window has no bitmap surface. It walks up through parents to the top window, since that window owns the surface. It works out the painted area in screen coordinates: the client rect clipped to rcPaint when a paint rect is given, otherwise the whole window rect. It then offsets that area into the top window's surface space and clips it to the surface bounds before calling presenter->WindowPainted with the root handle. All lookups happen under Global().mutex. The presenter call and any frame painting happen after the lock is released, so callbacks cannot deadlock on the window table.

EndPaint can no longer delegate to ReleaseDC, because ReleaseDC now presents the whole window. EndPaint needs the narrower rcPaint, so it calls DeleteDC itself and then presents with &paint->rcPaint. ReleaseDC presents with nullptr, but only when a window handle is given. With a null hwnd the DC came from GetDC(nullptr), and there is nothing to show. One special case: when rcPaint equals the full client bounds and the window rect differs from the client area, meaning the window has a frame, the frame is probably stale too. In that case I call PaintFrame, which presents the whole window itself, rather than presenting twice. When DeleteDC fails, both functions return failure without presenting.

What remains to check: PaintFrame must not lead back into EndPaint with a full client rect in a loop, and the presenter implementation and GetPresenter must exist elsewhere. A test on a live Xvfb display should paint a dialog and capture the screen. It should confirm that the drawn pixels show up after EndPaint and after ReleaseDC, and that a full-client paint also refreshes the frame.